Record positions are capped at 32 bits. The position label, the photo file name derived from it, card navigation and the record file's count, read, write, append and scan all work with int. An archive holding more than 2^31−1 records cannot be addressed past that point, and the record count is silently truncated. Positions should be 64-bit everywhere, so that a label such as 2147483648 or an eighteen-digit number is accepted and maps to the matching photo. Text that cannot be any real position, such as nineteen digits, should still be rejected.

Today positionFromText yields an optional<int>. The old test rejected an eleven-digit label as too long, so the parser probably caps the digit count to stay inside int. Any label at or beyond 2^31 therefore gets no photo path and no position. On the file side, RecordFile::count and append divide a qint64 file size by the record size and then static_cast the result to int, and position does the same with the file offset. A large enough file wraps the count instead of reporting it. seekRecord already widens k to qint64 before multiplying, so the offset arithmetic was never the weak point. The int type of the record index is.

I could clamp or refuse large files, but that just moves the limit. The offsets are already qint64, so I will make the index qint64 end to end. That covers RecordFile's count, read, write, append, scan, position and seekRecord, with the casts gone; photoPathFor; TfrmCorsi::showLesson and navigate; TfrmTiratori::fillFromRecord; and the navigation lambdas. The callback type that followRecordArrow expects probably has to widen too, and that still needs a look. The parser itself has to return optional<qint64>. Its digit limit becomes eighteen, because every eighteen-digit number fits in qint64, while nineteen digits can exceed its maximum and in any case lie past any file.

The test should use qlonglong data and compare against optional<qint64>. It should pin down four things. First, "2147483648" and "999999999999999999" are both accepted and produce Scheda_Iscritto_ paths that carry the full number. Second, nineteen nines are rejected. Third, the existing rejections still hold: empty, zero, leading zero, signs, path text, separators, letters and non-ASCII digits. Fourth, small positions like 1 and " 27 " keep working.